A download session with no folder set can only be observed through its saved files and message boxes. A front without boxes, such as a command line, has no data about how each download in a batch ended, why it ended, which file it saved, or which pages could not be read. Each of these should be reported to listeners as plain data, so that any front can show it.

Today this test runs BatchDownload on a good page and a 404 page. It checks only that the file lands in the drive folder and that allSaved(2) is false. Nothing checks what a listener on the session would hear. I want the session to expose onDownloadEnded and onPageFailed, carrying the outcome, reason and saved path per download and the address and reason per unread page. The simplest proof is to record each event as one string in the order it arrives. I am adding a third address whose page the site does not serve, so a page failure shows up next to the two download endings. Encoding the outcome with processCompletedCode keeps the expected text short.

The expected list fixes the order and the content. The good download gives code 1, an empty reason and the Good.flv path in the drive folder. The failed download gives code 2, "HTTP 404 Not Found" and an empty path. The unread page gives its address and the same reason. Empty fields show up as doubled or trailing spaces in the strings. The event types and their wiring through DownloadSession still need to be written. The workflow tests in the other file should pin the same outcomes there.